Loading a damaged dialog file can hang the loader when a size or position arrives as NaN. A layouter that computes a NaN geometry sets it, the setter sees the value as changed because NaN never compares equal, the layouter runs again and computes NaN again, and this never stops. Damaged or fuzzed dialog files, XML or binary, should load or be refused with the file closed. They should never spin forever because of a NaN.

Today the position and size setters on CGUIObject (SetRelXPos, SetRelYPos, SetWidth, SetHeight) return early only when the new value equals the stored one with ==. They then store it and notify m_pkLayouter. With a NaN, vX == m_vWidth is always false, so storing NaN over NaN counts as a change. The layouter reacts and probably writes the same NaN back through the same setter, and the loop has no end. A CGUILayouterAlignToParent child of a parent whose width is NaN, or a right-aligned CGUILayouterReposition group summing a NaN child width, is the likely route. I want a single test that treats "both NaN" as equal, while every other value still compares with ==. That keeps NaN-to-number and number-to-NaN as real changes, and ±infinity already compares equal to itself. I considered clamping or rejecting NaN when it is read from the stream, but the layouters can produce NaN on their own (infinity minus infinity), so the guard belongs where change is detected. I'll put a small helper in an anonymous namespace and include <cmath> for std::isnan.

CGUICompositeObject overrides SetWidth and SetHeight with the same == check before it calls RefreshLayout. It needs the same treatment, or it would refresh its layout on every NaN write. A test should write a small stacked group and an aligned child to XML and binary, then swap a width for 1e999, -1e999, or a NaN float. Each load must finish, or be refused, with the file closed.